The reports pane TRForm carries its own static hook struct so tests can stub its text prompt, its Yes/No question and the report-builder launch. Other panels do the same, each differently. The pane should instead use the program's shared dialog and document services. Tests would then stub those once, and the pane's behaviour stays as it is.

Today TRForm's header declares a Host struct with askText, confirm and showBuilder std::functions, reached through a static host(). When an entry is unset, the code falls back. Prompts go to QInputDialog::getText and deletes to QMessageBox::question. Opening a report goes through MainForm's actLst action "ReportConfigurator". That duplicates fallback logic at every call site, and tests have to reset the global Host in SetUp and TearDown. TPatternForm and TFParam repeat the same pattern with their own structs. I'll route rename, find and delete through dialogs().askText and dialogs().confirm, passing this as the parent. Opening a report will go through documentServices().runMainCommand("ReportConfigurator"). With Host gone, the header no longer needs <functional> or <optional>.

The reports tests will then stub TestServices::get().answers. They count builder launches from the recorded "runMainCommand: ReportConfigurator" calls instead of a local counter. They should still pin down that clicking a .rep file launches the builder exactly once, that Find with no match launches nothing, and that rename prompts receive the current name.